In a game started from the title screen, pressing the menu button does not open the game menu, even though the rest of play works. Players need the game menu in every session, however it was started, so this should work again.

Today ResetSceneTable copies kSceneFrames into sceneTable, calls InstallFieldEvents, then assigns gameMenuOpener to OpenGameMenu. The menu hook is set only in that one reset path. The new-game route from the title probably reinstalls field events without going through ResetSceneTable, or something clears the hook along the way. Either way, gameMenuOpener ends up unset for that session. I still need to check the title code to confirm which it is. Setting the hook inside InstallFieldEvents, next to fieldEventHandlers, ties it to the field setup that every route into play performs. ResetSceneTable still calls InstallFieldEvents, so its behaviour is unchanged. That file now needs the scenes/game_menu.h include.

For the test, I extend TheNewJumpButtonJumpsInANewGame, which already starts a game from the title. After the "end" mark it presses B6 under a "status" label, waits, presses B1, and waits again. It then expects kSceneGameMenu five frames after the B6 press.